Reading a font from a mounted archive gives the wrong result when the archive entry is damaged. The whole-file read returns the bytes before the damage as if it had succeeded, and FreeType will still open a face on the first part of a font. A damaged entry should instead fail to load with a clear log naming the file, and give a font without a face.

The whole-file read behind Data::loadFromFile and font loading apparently accepts whatever the archive layer gives back. For a deflated entry that is cut off, or that runs into a block of the reserved type, that is only the bytes before the damage, and the read still counts as a success. FreeType is lenient enough to build a face from a truncated font, so the font looks usable. My fix belongs in the shared read: OSBasics::readWholeFile should fail unless every byte of the file can be read. It should log "Could not read <name>: " with a reason, return null and set size to 0. Adding a special check in Font would only cover fonts and leave Data and any other callers still wrong.

For Font, the result I want is that loaded stays true, because the file did open, while isValid is false. The log should start with the read failure and then carry "Error loading font <name>". This matches the existing rule that only a file that cannot be opened leaves a font unloaded. The test has to cover both kinds of damage, Cut and BadBlock. That needs a way for ZipWriter to write damaged entries whose headers still give the whole file's sizes and CRC-32, as an archive damaged after it was written would have.